Stopping the diagnostic timer service can hang: if diag_timer_deinit is called while a short-period timer is firing, it sometimes never returns. The caller is stuck for good and shutdown stalls. This happens when the stop lands just after the timer thread has taken an expiry but before it leaves its loop. Stopping the service must always return, at whatever moment it is called, and it must not touch a timer the thread has already freed. A regression test should exercise this race many times.

In timer_thread, when an expiry arrives the thread looks up the entry under the lock. If the timer has a callback and runs left, it copies the timer and sets ctx->running_fd to that fd. Only after unlocking does it read ctx->run, and it breaks out if the service is stopping. In that case running_fd stays marked and nobody ever clears it. Meanwhile diag_timer_deinit has set run to 0 and walks the table with HASH_ITER, calling remove_locked. remove_locked waits on the done condition while running_fd equals the fd, so it sleeps forever. There is a second problem: the wait releases the lock, and the thread's final sweep may free entries. The iterator and the entry pointer passed in can then dangle.

My plan is to read the run flag once under the lock and never mark a callback as running when stopping. That way every mark is always followed by an unmark. After the final sweep, the thread resets running_fd to -1 and broadcasts on done, so any remaining waiter wakes. remove_locked will take an fd instead of an entry, wait, then look the entry up again and return quietly if it is gone. diag_timer_deinit will stop iterating and instead remove from the head of the table until it is empty. diag_timer_delete only needs to pass the fd. I prefer these changes to simply skipping the wait during deinit, because that would leave a callback possibly still running while its timer is torn down.

For the test, I will use a 0.2 ms timer and run init, add and deinit in a loop many times. On every other pass I will wait until the counter shows a couple of runs, so the stop lands both before and during firing. Two spinning threads will add preemption so the thread loses the CPU at random points. A 90-second future bounds any hang, and the thread is detached on failure. The test expects every stop to complete.